The benchmark programs each carry their own identical copy of the helper that times a callable by running it for about a second and reporting mean microseconds per call. Have one shared timing helper so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark file defines a template, MicrosecondsEach, in its own namespace scope. It records a steady_clock start, calls f in a do-while loop until at least 1.0 second has passed, and returns elapsed × 1e6 / n. The kelvo benchmark has a character-for-character copy, so the two can drift apart. I am moving the template into a common header, common/bench_clock.h, under namespace common. Each file then includes that header and brings the name in with a using-declaration. That way the existing call sites in BenchState and the save-state timing stay untouched, with no need to qualify every call.

The shared version has to keep the same semantics: a do-while so f runs at least once, steady_clock, and the one-second floor. Otherwise the numbers reported before and after won't compare. The header needs to include <chrono> itself. This file may still need <chrono> for other uses, which I should check before dropping anything. The build must pick up the common include path for both benchmark targets. A small test should confirm that a cheap callable runs at least once and that the result is positive.